On Windows the tools fail on deeply nested folders whose full path runs past the old 260-character limit. Incoming folders with long Cyrillic names cannot be scanned for XML packets, run folders in Temp and old temporary protocols are not cleaned up, and deleting a folder can leave parts behind. Looking up which module an address belongs to also gives an empty name when that module sits on a long path. Listing and removing folders, and naming modules, should work at any path length on Windows, and behave as before elsewhere.

Today `ExecutablePath` already copes with long paths: it starts with a `MAX_PATH` buffer and keeps growing it until `GetModuleFileNameW` fits. `ModuleFileOf` does not. It reads into a fixed `wchar_t[MAX_PATH]` and returns an empty string whenever the result fills it, so a DLL or program on a deep path has no name. `ModuleBaseOf` repeats the same `GetModuleHandleExW` call. I want the growing loop to take any module handle, with `ExecutablePath` as the case for the program itself, and one helper that maps an address to its module. That helper must return nothing for a null address, because with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` Windows would take null to mean the program. The existing test expects `ModuleFileOf(nullptr)` to be empty.

The bigger problem is folders. Several places walk folders with `std::filesystem::directory_iterator` and delete them with `remove_all`: the registration-number scan, `DeleteFolder`, the Temp run-folder handling, the cleanup of temporary protocols, and `EntriesWithExtension`. As far as I can tell, these are what break on Windows once a path passes 260 characters. I can't fix that from outside the standard library. So I'll add a small platform function that lists a folder, and another that removes a tree. Each returns its error through a `std::error_code`, so the callers keep the shape they have. On POSIX both stay thin wrappers over `directory_iterator` and `remove_all`, so behaviour there does not change. Each entry carries its full path, a folder flag and a file flag. The callers only ever asked those two questions, and asking them once while listing avoids another stat per entry on a long path.

On Windows the listing uses `FindFirstFileExW` on `folder\*` with `FindExInfoBasic` and a large fetch, and skips `.` and `..`. An entry is a folder if it has the directory attribute. It is a file if it is neither a folder nor a device. A failed open reports `GetLastError`, and so does a `FindNextFileW` that stops for any reason other than `ERROR_NO_MORE_FILES`; the entries found so far are still returned. Whether the wide calls accept these lengths as given, or need the program to be long-path aware, still needs a look at how the executable is built.

Removal on Windows starts from `GetFileAttributesW`. If nothing is there, that is success, so removing twice is harmless. This also means an unreadable entry looks absent, which is worth keeping in mind. A read-only attribute is cleared first, since `DeleteFileW` and `RemoveDirectoryW` refuse read-only targets. A folder that is a reparse point (a junction or a link) is removed itself without descending, so a link inside Temp never empties its target. For a real folder I recurse over the listing and remember a child's failure. I still try the remaining children and the folder itself, so one stuck file doesn't stop the rest.

Every caller then moves over: `GetRegNumsFromFolder` and `DeleteFolder`, `RemoveTemporaryProtocolsOfEndedRuns`, the `TRunFolder` constructor and destructor, `CleanTempFolder`, and `EntriesWithExtension`. The protocol cleanup still uses `last_write_time` and `remove` on single files, which I leave alone for now.

The test should build a folder whose UTF-8 path passes 400 bytes from repeated Cyrillic names, holding a subfolder and an XML file. Listing it should give exactly those two, with the right flags and parents. Listing a missing folder should be empty with an error. Removing the tree should leave nothing, and removing it again should report no error. While I'm in that test file, the executable check should compare `stem()`, because the Windows file ends in `.exe`. The command-line test is split too: on Windows the words come from the wide command line, not from `argv`.